The state name in a hand-edited QSOpref.txt can contain anything, including "<EOH>", ADIF-looking tags and quoted line breaks. Today that text goes straight into the header of an exported ADIF file. A "<" there starts a data specifier, so an early "<EOH>" can end the header and make the rest read as records. A line break adds header lines. I want hostile host-state and program-version text to leave the file's structure alone: the header keeps its shape, and the records still read back with every value exactly as entered. This matters because contest logs get submitted and imported elsewhere.

AdifHeader builds its first line by concatenating "Exported from Q7BZW's ", the host state, " State QSO Party Logging Program ", the program version and CrLf, with no filtering. Record values go through field(), which writes a length-prefixed specifier, so any bytes inside a value are probably already safe: a reader takes exactly the stated count. The header has no such framing. ADIF header text is free text, but a "<" in it begins a specifier, and "<EOH>" ends the header. Nothing in the format escapes a "<" in the header, so the only way to keep the structure is to keep the character out. The same goes for CR and LF, since they change how many header lines there are.

I'll add a small helper, headerText, that removes '<', '\r' and '\n'. I'll apply it to both hostState and programVersion in AdifHeader. Dropping the characters loses a little fidelity in a line that is purely cosmetic. That is better than inventing a substitution the user never typed, and a stray '>' is harmless once no '<' precedes it. The helper belongs only in the header. Records keep the raw values, because the length prefix already handles them, and altering them would corrupt the call, county, comment and power the operator logged.

The test should build a header from a host state like "T<EOH>\r\n<Call:4>EVIL <eor>" and a version "1.6<". It should check that the header still has exactly 7 CRLFs. Then it should add a record whose call, county, state prefix, RST, power and comment all carry "<eor>", "<EOH>" or tag-like text, and a plain second record. Parsing the bytes with the ADIF reader should succeed, give a header line with the "<" and line breaks gone, give exactly two records, and return each hostile value byte for byte.